The FireSecure and Secure configurations each carry the same five byte-3 mode switches: keyboard locked, identifiers in use, light output, autonomous, and open-door tactic. Each module's code packs and unpacks them separately, and each keeps its own bit positions. The switches should be one shared group so the two modules cannot drift apart, and tests should be able to compare the group as a whole. The decimal-string form of the factory image, which mirrors the window's hidden list, is also no longer wanted. It should go from the FireSecure and Secure interfaces and from their tests.

Today FireSecureConfig keeps keyboardLocked, identifiersInUse, lightOutput, autonomous and openDoorTactic as loose bools in byte 3, next to relay3Mode. The image source has a private ModeBit namespace. It also has modeFlags and readModeFlags, which pack bits 0–4 with shifts and read them with bitAt, and put relay3Mode at shift 5. The Secure side's tests show the same five bools on SecureConfig. So the same bit layout lives in at least two places, and any test that checks the flags has to compare five fields one by one.

I plan to move the five flags into a shared image::ModeFlags aggregate that supports equality, and store it as a `mode` member on both configs. The packing then happens once, in shared image code, probably the expander_cells header the FireSecure header will include. It could be a helper next to the other cell utilities. Keeping per-module flag fields plus a comparison helper would leave the duplicated bit table in place, so I prefer the single type. The FireSecure encoder still has to OR relayCode(relay3Mode) << Relay3ModeShift on top of the mode bits. The decoder still has to take relayMode from flags >> Relay3ModeShift, because relay3Mode stays a separate field. With its bit reading gone, the file's bitAt using-declaration and byteOf helper probably go too. I will also drop fireSecureFactoryImageStrings and its <string> include, along with the unused identifier_records, image_cells and module_profile includes and a stray orphaned comment. The Secure string helper goes as well.

Call sites change from config.identifiersInUse to config.mode.identifiersInUse. This matters most in the "secret button" path. There, with the flag cleared, no identifier record is stored and cells 8..63 stay 255. The header comments that describe this and the dialog-fill order need the new wording. Any other code that reads these flags, for example dialog or window code, still needs a check.

For tests, the FireSecure factory test keeps the image and decode/encode round trip but loses the string assertions and is renamed. The byte-3 rows of the per-byte codec test use designated mode initializers, including 0xA2 as identifiersInUse plus relay3Mode 5. The identifiers test still counts 56 cells of 255 when the flag is off. On the Secure side, each single-bit row and the all-31 row should compare config.mode as a whole and re-encode byte 3 exactly.